Adding fields to a table with dodajPola, or widening fields with zmienDlPola, rebuilds the table from a fresh copy. Today the index tags the old table had are not carried into the new table. After such a restructure the table can come back without its index, or with a leftover .cdx file that no longer matches the data. Both functions should keep the table's structural index: rebuild the same tags on the new table, or keep or drop the index in a consistent way when the tags cannot be rebuilt.

Both functions open the old table in a short scope to read its structure. dodajPola also copies the table to a saved copy at that point. Both then call buildFresh with a fill lambda that appends from either the saved copy or the live dbf, and finish with replaceWithFresh(t). Nothing records the old table's index, so the fresh table is built with no knowledge of the tags and replaceWithFresh has nothing to act on. The shared helpers now take an IndexCarry: fillFresh applies it to the fresh table before closing it, and replaceWithFresh receives it too. So these two callers have to change along with the rest.

The only moment the old table is open is inside the OpenTable scope, so I capture the index there with IndexCarry(t, *old), right after structureOf. I declare it default-constructed outside the scope and assign it inside, the same way structure is handled. In dodajPola the capture has to happen before the copy to the saved table and before the early return for an unchanged field count. I could capture after the copy, but then a copy failure would already have discarded the fresh table. Capturing first keeps the order simple.

The edge cases live in IndexCarry itself. A tag whose key no longer fits the restructured table makes the index get dropped: the stale .cdx is erased and the structural flag is cleared. A .cdx that cannot be read as structural is kept as it is. A test should add a field and widen a field on an indexed table, then check that the tags still exist and that seeks match the records. It should also cover deleted records carried over while deletedHidden is false.